When the module refuses the last copy of an abort, it is saying it knows no such start. The window still shows "Abort" with the wait cursor and keeps waiting for that start. The window should stop waiting, drop the wait cursor, and ask the module whether a call is up. If the start goes through later, the call should still show.

Right now the wait state lives in a separate flag, m_aborting. SetAborting, SettleSession and the failed-send path in OnConnect each set or clear it, and each then calls SetCaption followed by RefreshCursor. The cursor code in this file (OnSetCursor and RefreshCursor) reads that flag directly. So the flag and the "Abort" caption can drift apart, for example when a refused abort needs the caption to move without a start being settled. I'm dropping the flag. Awaiting a start now means the caption is CONNECT_TEXT_ABORT, read through IsAborting(). SetCaption becomes the single place where the cursor changes, and it refreshes it only when the awaiting state actually flips.

In this file, that just means reading IsAborting() in both cursor functions. The header and the other source file carry the rest: the Disowned answer state and the status query. A test should cover two things. After a refused abort, IsAborting() is false and the cursor is not IDC_WAIT. The status request also goes out after the abort.